When exporting library entries, the save dialog proposes the raw entry name plus the archive extension. Sharing the same entries names the archive differently, for example "Spine- lumbar.veloran" for the series "Spine: lumbar". Export should propose the same name that sharing produces, so both paths agree.

Right now `makeSaveDialog` builds its proposal by joining `filename`, a dot and `VeloranLibraryType::fileExtension`, then passes the result to `selectFile`. The share path names its archive through `LibraryArchiveTransfer::archiveFilename`. The share test expects "Spine- lumbar.veloran" for "Spine: lumbar", so that function rewrites characters in the name, and the save dialog does not. The two features take the same `defaultArchiveFilename(entries)` input and still end up with different files. I'd rather call `archiveFilename` here than copy its cleanup into the dialog. Copying would let the two rules drift apart again, and the transfer code already owns that naming.

The dialog still sets the default suffix, so a typed name without an extension still gets one. Only the proposed name changes. The header comment for `makeSaveDialog` needs to say that it proposes the name a shared archive would have. A test should open the save dialog for a series whose name contains a colon and check that the proposed file matches `archiveFilename` for the same name.